The headless script runner can only advance time and take still PNG snapshots. That makes it hard to see how the simulation evolves: watching motion means taking many snapshots by hand, and there is no way to get the model's numbers Tick by Tick for plotting or comparison. Long runs of Ticks also give no sign of progress. I want a script to be able to record a run of Ticks as an animated GIF and to log per-Tick model values to a CSV file. Long tick runs should show progress on a terminal. A recording or trace that cannot be written should end the run with exit status 2, as a bad snapshot does. The usage text should document all of this.

Today main builds a ScriptOutput with the streams and a lambda that returns StateJson for the current tick, computed as creation_ticks plus session_ptr->timer_messages(). It passes that into ScriptedBackend together with the parsed script. The backend's play handles a Tick by bumping ticks_done_ and now_ms_, and nothing else sees the Tick. There is nowhere to hang a per-Tick trace row, a GIF frame or a progress report.

The backend stays free of the simulation's model. It is going to take a TickHooks value: a trace header, a tick_starting callback fired just before a Tick that a trace will see, a trace_row callback giving the line for the Tick just handled, and a progress callback taking done and total. Only this tool and the fuzzer know about the model, so the CSV content belongs here. I'll write a TraceSampler with BeforeTick and Row(tick), plus a kTraceHeader constant, in a trace_csv header next to state_json. The tick number is the same expression for the state line and the trace, so I'll pull it into one tick lambda rather than repeat it. Putting trace file handling in the backend and only the row text in hooks keeps file errors on the same RunError path as PNG failures.

Progress is a terminal concern, so a ProgressBar writing to std::cerr is enabled only when isatty(STDERR_FILENO) returns 1. That needs unistd.h. Piped or captured stderr then stays clean; message boxes also go to cerr, and the fuzzer checks that err stays empty. The fuzzer passes an empty progress hook. The callback is first called with 0 and last with done == total, which lets the bar draw and then finish its line. Whether the bar throttles redraws is a question for ProgressBar itself.

The usage text has to describe record PATH.gif N [every K], with a frame after every K-th Tick and after the last, each shown 5 x K hundredths of a second. It also needs trace PATH.csv and trace off, and should note that the end of the script closes the trace. Snapshot now reads PATH.png, and the exit-status paragraph has to mention recordings and traces that cannot be written. The backend gains a destructor that closes an open trace after an error, and it is now non-copyable. The ScriptOutput and TickHooks objects become const.

Tests should pin several things. A traced run yields a header plus exactly one row per Tick, with tick numbers continuous with those in `state` output. After trace off, no more rows are written. A record of N ticks with every K writes a frame after every K-th Tick and one after the last, even when N is not a multiple of K. An unwritable GIF or CSV path exits 2 and names the script line, with a long path shortened in the message. The fuzzer's allowed RunErrors now include "cannot write GIF", and it must remove its .gif and .csv files afterwards.